Opening a bank whose question table spells a column with a Cyrillic letter in a different case, such as "номер" instead of "Номер", must be refused with "Vopros: Field 'Номер' not found". It must not open and quietly show every number as the text "Номер".

The engine folds only ASCII letters when it matches names, so to it "номер" and "Номер" are two different columns. If our field lookup treats them as the same name, the open check passes. Then every query that double-quotes "Номер" names a column that does not exist, and the engine probably reads the quoted name as a string literal. Each question would then carry the text "Номер" and no error would appear. So the program's name matching has to agree with the engine's, and it needs a look to make sure it does not fold non-ASCII case.

I am pinning this down as one more row in openFailures_data, next to the type-mismatch rows. It builds a "Т_Вопросы" with "id", "номер" and "Вопрос" and uses the usual variant and explanation tables. It expects the open to fail with exactly "Vopros: Field 'Номер' not found". A short comment explains why the row exists.